Word pictures are loaded eagerly wherever a form shows one, apparently without regard to how large the control showing them is. A large photo, such as a teacher's own, can end up decoded at full resolution or at the wrong size. Each picture should be decoded just large enough for the control that shows it, and decoded again when that control grows, so it stays sharp without wasting memory.

Right now every form, including Form8::CaricaPalla here, calls Pictures::carica(word) itself and hands the resulting QImage to PictureImage::setPicture. The form has no idea how big the control will be on screen or what the device pixel ratio is, so it cannot ask for a fitting size. The fix is for the control to hold the word and decode on demand in picture(), using its pixel size (size times devicePixelRatioF). It decodes again only when the control grows past the last decoded size. That condition also means a broken file is retried only on growth, not on every paint. Passing a size into each caller's carica call would spread the same sizing logic across many forms and would still go stale after a resize.

So Form8 and the other forms call showPicture(word) and drop their Pictures include. setPicture, setArtwork and clear must forget the stored word. picture() becomes a const method that caches its result, so image_ and the decoded size become mutable. showsPlaceholder has to go through picture(). A test should resize a control, show a word's picture, and check that the decoded image covers the control without being far larger than it, then check it again after the control is enlarged.